Listing and transfer currently need a way to hand work from listers to transfer agents through a shared queue, and it must not deadlock or grow without limit. While an agent is draining it, producers should wait once the queue is full. With no agent attached, a lister must never block on one that cannot come. Items must come out in the order they went in, and closing must be observable.

I want a bounded producer/consumer queue for transfer items. Its API needs a capacity-taking constructor, Push returning whether the item was accepted, Pop returning an optional that becomes empty once the queue is closed and drained, Close, size, AddConsumer, and a timed WaitClosedAndEmpty. The subtle part is the bound. A plain bounded queue would block a lister forever whenever no agent has been started yet, or when none will ever start. So the capacity only applies while at least one consumer is registered through AddConsumer. Without a consumer, pushes succeed past capacity. Pushes after Close must fail, so no item slips in after the end-of-stream.

The test pins this down. It builds a queue with capacity 2 and pushes three items with no consumer; each push succeeds and size reports 3. Then it registers a consumer and pushes 4 through 10 from a producer thread. These pushes must block until there is room and must not drop anything. The main thread pops everything, expecting 1 to 10 in order. After Close, Push(11) must return false. WaitClosedAndEmpty with a zero timeout must report true at once once the queue is closed and drained. The test file needs the thread header and the new queue header.